The window benchmarks measure the wrong things. The open-window benchmark also counts the time to close and destroy the window, so it overstates how long opening takes. No benchmark measures what a user sees when a score changes while the faculties window is on screen with a row selected, meaning the repainting of the visible rows and of the details. We want both figures, so that regressions in what users actually wait for show up.

Right now BM_OpenWindow builds a stack-allocated FrmAllFaculties inside the loop. Its destructor runs before the iteration ends, so teardown falls inside the timed region. I'll hold the window in a std::unique_ptr instead, and reset it between PauseTiming and ResumeTiming so that only construction and the ranking rowCount call are timed. The alternative is to build every window up front and destroy them after the loop, but that keeps many windows alive at once and skews memory. Pausing is simpler, though the pause itself costs a little per iteration. A comment will note that the user waits on opening, not on closing.

BM_ScoreEdited probably runs on a hidden window, so paint cost never appears. I'll add BM_ScoreEditedAndPainted. It shows the window, selects row 0 in the child QTableView named "TableFaculties" and processes events once. Then it fills score slots 0, 1, 2, 3 and 40 with "70", so that several faculties have real data. Each iteration sets slot 0 to a value that cycles from 50 up to 89, calls ReloadEntries, and processes events to run the repaint. Changing the value every time keeps any caching from hiding the work. The objectName and the slot indices still need checking against the form and ScoreByCode. The benchmark also needs a display or an offscreen platform to run.